The relative-motion screen's views are awkward to use during a run. Panning either view, or changing the overall scale, redraws both views. Once the body drifts beyond what the pan bars can reach, it cannot be kept in the lab view. Moving Ax, Ay, mu or the mass mid-run does not clearly reach the running motion, and nothing tells the user which settings wait for the next launch.

Wanted:
- Each view repans on its own.
- An option (key F) keeps the lab view on the body.
- Those four bars act on the run at once, without jumps.
- Labels mark values that apply only from the next launch.
- The force-arrow legend stays true to the scale in use.

Today one slot, RedrawViews, handles every case. It calls BeginLabView and BeginMovingView, replays DrawTrails, and draws DrawRelativeArrows. It runs for any pan bar, for overallscale, and from eikona2's redraw callback. So a small pan of the lab view also restarts the moving view. The pan bars have a fixed range, so they cannot reach a body that has gone far away. Each label's lambda rewrites only its own text, from its captured control and value. Nothing marks settings that the running motion does not take. The force scale comes from in.scale alone.

I'll split RedrawViews into RewindowLab and RewindowMoving. Each pan bar connects to the rewindow for its own view, chosen by whether the name contains "eikona1". These call new view-side functions that reshow the existing picture through the window the bars set, rather than starting afresh. The eikona2 redraw callback needs only RewindowMoving, because only the legend follows the font height.

Why not keep one full redraw and make it cheaper? Replaying trails for both views on every scroll tick is wasted work. It also mixes two views that are panned independently.

For live inputs, I'll mark the four bars that may act on a launched run: epitaxynshx, epitaxynshy, trivistoepipedo and mazatoysomatos. Their change goes to LiveBarChanged. That calls ApplyLiveInputs on the run and rewindows the moving view, because the arrows and the legend's scale depend on those forces. The other bars still apply only from the next launch. Their labels therefore need the run state, so UpdateLabels rewrites every label through RelativeMotionLabel with a runGoing flag. It also fills m_launchNote with "* applies from the next launch" while m_run.n > 0. The labels change state at three points: at a launch (n was 0 before OneStep), after a restart in Command3_Click, and on any change of a bar that is not a pan bar. That is why each label now lives in m_labels rather than in a lambda.

RelativeForceScale now takes the run. In OneStep I keep m_legendScale and rewindow the moving view when the scale changes. When the body comes to rest, BeginMovingView gets the run as well and the stored scale is reset.

Following the body is a checkbox, m_follow, with the F shortcut. FollowBody returns an optional LabPan. When the box is checked and a pan comes back, SetPan widens a bar's range only as far as the value needs, down to at most -50 and up to at least 50, so the range shrinks back as the body returns. A QSignalBlocker stops these programmatic moves from each firing a rewindow. One RewindowLab follows instead. OneStep calls the follow after each step, and toggling the box calls it once.

Command4 now clears both surfaces with Cls and rewindows, instead of beginning fresh views. overallscale_Change rewindows both views.

The constructor grows long, so I'll move the parameter panel into BuildParameters and the buttons into BuildCommands. The header gains the new slots, maps and members. The views tests must change: BeginMovingView(moving, run, in) and RelativeForceScale(run, in).

A test should pin down that a change of Ax or Ay after some steps acts from then on without a jump. Without friction, that shows in the moving-frame position against the closed form. With friction holding the body, it shows in the lab velocity, and the body stays riding along on the platform. Arrow lengths against the run-dependent force scale are worth checking too.